Data set members in SCL files that name an element of an array are not handled. This covers an index in the doName or daName, such as "phsAHar(7)", and the FCDA "ix" attribute. Such members should resolve to the attribute of the element's type. Their reported reference should carry the index, so harmonic and other array-valued members are identified correctly. Malformed or out-of-range indices should leave the member unresolved.

Today the loader's findMember takes an FCDA and a wholeObject flag and walks the dotted doName/daName parts by name alone. Nothing records an index, and the resolved member's reference is just the attribute's fReference(). So "phsAHar(7)" cannot match a child named phsAHar. Even when resolution succeeds, the reference loses the element. To fix this, the loader first needs each object and attribute to carry its array size from the template's "count". Then findMember can split a part into name and parenthesised index and check the index against that size. "ix" applies to the first array on the path. Each array element it passes through goes into an output vector in path order.

I keep the shared SclDataAttribute untouched and build a separate reference string instead. An elementReference helper inserts "(index)" after each array in the list. The data set stores these strings beside m_listDA. Tests should pin down several cases. Parenthesised indices and "ix" both resolve, and so do leaf paths through an element. A count that names another attribute bounds nothing. A path that skips an array's index, an index past the size, conflicting "ix" and index, an index on a non-array, a non-digit or negative index, and "ix" on a non-array should all fail.